When a box on a record form is filled in, it should show the filled colour. Today, colouring a box in the filled colour drops it back to the style's default colours instead. Filled boxes should carry the filled colour like any other state colour. Clearing the form for a new or next record should still return every box to its normal colours, including the disabled look.

Right now colourBox treats filledColour() as a special case. It clears a list's style sheet, sets an empty QPalette on the box and returns, so the filled colour is never painted. clear() depends on that shortcut: it calls colourBox with filledColour() to mean "back to normal". So two meanings share one call. I'm splitting them. colourBox becomes a plain painter: it always clears a list's style sheet first, then sets QPalette::Base to the requested colour, filled included. I'm adding a separate helper that resets to the style's own palette, and clear() calls that instead.

Lists need care. The flat Button face and the style sheet are there so a pale warning colour shows on a list that takes no typing. For the filled colour I skip both, so a filled list keeps its normal shaded face with only Base changed. Because the style sheet is cleared up front, a list moving from a warning colour to filled loses the flat look. The existing test asserts that a list coloured in filledColour has no WA_SetPalette. That no longer holds, so the assertion goes, while the empty style sheet check stays. It is probably worth also checking that Base equals filledColour() and that clear() leaves boxes without a set palette.